The saved cam workbooks used as fixtures cover each type only with its default data. There is no drum cam saved with cartesian coordinates, no plate cam of the second follower type with "costante" in D21, and no fifth-type plate cam with "mm" in H22. Tests that read these fixtures cannot reach the branches those settings choose. I want those three workbooks added: saved and read back like the others, and regenerable into the fixtures folder the same way. The read-back check must expect the changed value in each changed cell, not the type's usual one.

CartelleDiProvaSalvateERilette builds a list of Variante entries. Each entry has a name, a type code and an OpzioniCamma. For each one the test builds the workbook with CartellaCamma and saves it, to the fixtures folder when ROTAVIA_RIGENERA is set and to a temporary path otherwise. It then reopens the file and compares every cell from CelleDiControllo and CelleDelTipo against the "Calcolo " sheet. An empty text expectation counts as an empty cell. A variant can only be what OpzioniCamma and the type code produce, so no setting outside those can reach a fixture.

I could add fields to OpzioniCamma and teach CartellaCamma about each one. That spreads three one-cell tweaks into a shared helper that other tests also use. I prefer a small per-variant list of overriding cells on Variante, written into "Calcolo " right after CartellaCamma returns. I give it a default of empty braces so the existing brace initializers keep compiling unchanged. The new entries are tamburo-cartesiano (type 2, B9 "cartesiane"), piana-2-costante (type 5 with the second follower type, D21 "costante") and piana-5-mm (type 5 with the fifth, H22 "mm").

The read-back side needs care. If I just appended the overrides to the expected cells, B9 would be checked twice with conflicting values and one check would always fail. So I collect the expectations into a std::map keyed by cell name: the type's cells go in with insert, then the overrides are assigned on top and replace them. Two side effects follow. Checks now run in cell-name order, which doesn't matter. And if the type's own list ever named a cell twice, only the first value would now be checked. That probably never happens, but it is worth a glance at CelleDelTipo. The empty-text rule still applies to every expected value.

The three new .xlsx files have to be regenerated with ROTAVIA_RIGENERA and committed beside the others. Otherwise tests that load them by name will not find them. The test itself pins down that each overridden cell survives a save and reload with its new value, and that every other cell of the type is still as before.